Today the only way to parse an SEI payload into its nine fields (fps, type, start/end index, frame index, and the left/top/right/bottom box) is to call updateSEI on a frame-data object. That overwrites the object's stored values and writes an info or error log on every empty or malformed payload. Callers who only want to inspect or validate a payload have to build a throwaway object and put up with log noise. Parsing should be available on its own, without logging and without changing any record. updateSEI must keep its current behaviour and logging exactly as they are.

At present, updateSEI(const uint8_t*, size_t) does everything in one body. It treats a null pointer or zero length as Empty and logs kEmptyText at info level. It unescapes into a fixed kSEIRecordSize buffer and rejects the payload as SizeNotFit, logging kSizeNotFitText as an error, when the unescaped length is not a multiple of 4 or is shorter than kSEIRecordSize. Otherwise it reads nine little-endian words straight into fps_ through bottom_. The parse is tied to both the logging and the member writes, so it cannot be reused alone.

I plan to split it. A static decodeSEI will take the data, the length and a std::array<int64_t, kSEIFieldCount>. It returns the status, does no logging, and on Ok fills the array in the same order the members were assigned. The field reads become a loop over 4*i offsets. That only matches the old offsets if kSEIFieldCount is nine and fits inside kSEIRecordSize, which I need to confirm in the header. updateSEI then calls decodeSEI, switches on the status to emit the same log at the same level, and copies the array into the members only on Ok. I use a switch over the three enumerators instead of if/else so the compiler can warn if a status is added later. Making decodeSEI static keeps it clear that it touches no instance state. The vector overload still forwards to the pointer overload, so it is unchanged. The header needs the std::array include and the declaration, with a comment stating the field order.

A test should run the same buffers through both paths and check that they agree. It should show that on Empty and SizeNotFit, updateSEI leaves the previous member values alone. It should show that an unescaped length that is not a multiple of 4, or a payload below kSEIRecordSize after unescaping, gives SizeNotFit from decodeSEI. It should also cover a payload with emulation-prevention bytes, to confirm that the fields come out in the documented order.